The build-jobs tests, which compare parallel builds against single-threaded ones and check that rebuilds leave unchanged files alone, only compile and run on POSIX systems. They read and set file times through POSIX calls and assume that symbolic links can be created and that file names are case-sensitive. On Windows the suite cannot build at all, and on a case-insensitive filesystem it would fail. The suite should run on Windows too. Where a platform lacks links or case-sensitive names, the affected cases should be skipped or adjusted so the remaining comparisons still hold.

Right now `times` calls `::stat` on each file under the root and combines `st_mtim` seconds and nanoseconds. `ageall` sets every regular file to a fixed old time with `::utimensat(AT_FDCWD, ...)`, using 1000000000 seconds and 5 nanoseconds. That needs `<fcntl.h>` and `<sys/stat.h>`, and neither `utimensat` nor `st_mtim` exists on Windows. Both functions also pass the root string straight to `recursive_directory_iterator`, and `times` turns paths back into strings with `.string()`. On Windows that narrow conversion does not give UTF-8, and the site has a folder named 中文.

The time reading and setting should go through the shared test helpers that the other test files are moving to: `filetimensof`, `setfiletime`, `fspath` and `utf8path`. Then every file turns paths into strings and times into numbers the same way. The other option is to `#ifdef` the stat calls inside this file, but that would copy the same platform split into every test.

The old time needs care. Windows keeps file times in steps of 100 ns, so 5 ns would read back as 0, and any test that compares a stored value exactly would be comparing against a time the filesystem cannot hold. I'll use 500 ns, which is a whole multiple of 100. The time only has to be old and recognisable, so the exact value does not matter otherwise. I'll also make `ageall` assert that setting the time succeeds. The call used to ignore failure silently, and a silent failure here would make the later "unchanged" checks meaningless.

Names that differ only in case are a separate problem. `makesite` creates both "pub" and "Pub" in order to test the listing order. On a case-insensitive filesystem these are the same folder, and the page writes would overwrite each other. When names are not case-sensitive I'll skip creating "Pub". `RebuildWritesOnlyWhatChanged` then has to drop "out/Pub/index.html" from its expected list of rewritten files in that case, or the comparison fails for a file that was never meant to exist. I need to check whether any other test or expectation names a "Pub" path. The ones I know of are the listing-order expectations, and those should be read again under this condition.

Links can't always be made on Windows without privileges or developer mode. In `SeveralThreadsBuildWhatOneBuilds` I'll skip any variant whose `link` is non-empty when links are unavailable, and keep the other variants running. `FragmentsTheBuildWritesAreReadWhenThePageComes` depends entirely on links, so it should `GTEST_SKIP` with a short reason. `ageall` already skips symlinked entries, and that stays as it is.

The tests should still check the same things: parallel and single-threaded output are identical, and a rebuild leaves the times of untouched files exactly as they were. That check depends on `times` giving exact nanosecond values from `filetimensof`. It also depends on `setfiletime` followed by `filetimensof` returning the same value at 100 ns granularity, and the helper tests in the other file are probably a good place to pin that down.